Two problems with reading robots.txt. A server that trickles out its robots file a few bytes at a time can hold a worker indefinitely, so reading it should take no longer than a stalled server would be allowed. And a complete file whose last line has no final line feed loses that rule. Only a fully read file should keep its last unterminated line, while a cut-off partial line is still dropped.

Today readRobots reads blocks until read returns 0 or kMaxRobotsBytes is reached, then always trims the body back to its last '\n'. That drops the unterminated final line of a file that arrived complete. When there is no line feed at all, it clears the body only at the size cap. So a failure partway through a single-line file keeps a cut-off path, which could refuse far more than meant. The loop also has no overall time bound. A steady trickle probably never trips the no-progress time-out, so the worker waits as long as the server keeps sending.

I will record whether the loop ended with read returning 0, and trim only when it did not. In that case the body is cut back to the last line feed, or emptied if there is none. For the time bound I give the request a deadline of tickCount() plus the session's receiveMs once the status is 200. This uses the request's own deadline rather than a manual clock check in the loop, because the deadline also ends a wait blocked inside read. The resulting throw is already caught, and the rules read so far stay in force.

Edge cases: a non-200 response or an empty body leaves nothing to trim. A file that ends exactly at the cap without a line feed still loses its last line, which is acceptable. Tests should pin down three things. A complete file without a trailing newline keeps its last rule. A failure in the middle of the first line yields no rules. A trickling server is cut off near the receive time-out and keeps its earlier whole lines.